The existing suiteadm tests only drive the init command inside the test process, where the test harness controls the locale. Nothing checks what the real suiteadm executable writes once its own application object has set LC_NUMERIC. Rates such as MwStErh and WaehrFaktor2In could end up with the wrong decimal separator in a client's sysdata and go unnoticed. I want a test that runs suiteadm as a separate process and confirms those rates use the process locale's decimal separator, which must be a comma under a German locale.

The in-process test SuiteAdmInit.MakesATreeThatTheStartUpAccepts calls into suiteadm's code directly, so it inherits the test binary's locale. That is exactly what hides the case I care about: a standalone suiteadm whose application object sets LC_NUMERIC and then formats numbers for the ini file. To cover it, I start SUITEADM_EXE through QProcess with "init", a QTemporaryDir path, "--client DEMO" and "--user meier". I wait up to 30 seconds, check for exit code 0 and print stderr if it fails. Then I read the client's sysdata through SysdataPath and TIniFileSec, which is why SuiteTree.h gets included. I compare System/MwStErh against "10" plus separator plus "7", and WaehrFaktor2In against "0" plus separator plus "94".

The expected strings must not be hard-coded, because the suite may run under different locales. I'm adding a shared helper to TestSupport that builds the number from QLocale::system().decimalPoint(). When SUITE_TEST_LOCALE starts with "de" it also asserts that the separator is ",", so a German-registered run can't quietly pass with a dot on both sides. While I'm in TestSupport, I'm moving RunProgram and ProgramRun out of the app-startup test's anonymous namespace and giving RunProgram an optional list of extra environment variables. Other tests can then set things like SUITE_DIALOG_FILES. Callers that don't pass the list keep working as they did.